The end-to-end session bench only measures the Vision Pro app's link. The session harness can now also run over the Quor link, where Torvenc streams through the bridge to a Quor client, but nobody can get frame counts, submit-to-decode latency or encoder CPU per frame for that path. The bench should measure either link, picked from the command line, and default to the Quor link. Its printed header has to name which link was measured so results from the two runs don't get mixed up.

Today the bench builds SessionOptions with the client's connected time taken from the first argument (15 s by default) and the session six seconds longer, calls session.runVisionLink(), and then works out everything from the run's logs. It matches the game's "submitted frame" lines against what the client decoded to get p50/p99 latency, and it divides encoderCpuSeconds by the decoded count. The header hardcodes "the Vision Pro app's link". The session class now has runQuorLink() next to runVisionLink(), and both return the same SessionRun, so the measurement code doesn't depend on the link and can stay as it is.

I'll read an optional second argument. Only the literal "vision" picks runVisionLink(). Anything else, or no argument, runs over Quor, so the default becomes the Quor link. I choose with a plain bool and a ternary rather than building a link enum in the bench, because the session keeps its Link enum private. The header printf gets a %s that says either "Vision Pro app's link" or "Quor link (Torvenc with the bridge)". I'll also rewrite the top comment to describe both links and give the usage line, "e2e_session_bench [seconds] [quor|vision]".

There are a few edge cases. A typo in the second argument quietly falls back to Quor rather than failing, and I accept that for a bench. The Quor core uses fixed ports 9943/9944, so bench runs over Quor must not overlap with the e2e test. That's worth keeping in mind when running it. Nothing here needs a new test, since the e2e test already runs both links. What's worth checking by hand is that the Quor client prints decoded-frame lines the bench's regexes still match, and that the decoded count isn't zero.